`pelt-label verify` checks only one expression per run, so a script with many label expressions must launch the tool and reopen SOURCE once per expression. I want verify to accept a file of expressions, one per line (or standard input), and check them all against a single opening of SOURCE. It should print one verdict per line, either as readable text or as JSON lines, and exit 0 only if every expression is valid. Files with CRLF line endings, empty lines and unreadable files need clear, predictable behaviour, and the usage text should describe the new mode.

Today RunVerify parses its options and then takes either two operands, SOURCE and EXPR, or one operand with --no-table. It verifies that single expression and prints the verdict's message. The exit status is 0 for valid, 1 for invalid and 2 for bad usage or for a source, layer or standard input that cannot be read. The only way to check many expressions is to run the command many times, and each run opens the GDAL source and builds a fresh evaluator. That is slow, and a caller has to match separate process outputs back to their inputs.

I'll add a batch path in the same command rather than a new subcommand, because it needs the same source and layer handling and the same evaluator setup. When --batch is present, RunVerify hands off to a separate VerifyBatch before its usual operand counting. That function checks --format (text by default, or jsonl). It rejects --no-table, since batch mode needs a table. It requires exactly one operand, SOURCE. It refuses "-" for both SOURCE and FILE, because standard input cannot feed both. It opens the layer once through OpenSourceLayer, reads all the lines, and then runs one PeltExpressionEvaluator over them, so the show-messages setting and the message boxes are set up once.

Reading goes through a small helper that uses std::cin for "-" and otherwise an ifstream opened in binary mode. A file that cannot be opened is reported with strerror(errno), and a stream that goes bad while reading is also reported. Both cases exit with kUsage, matching the existing rule that unreadable input gives 2. Opening in binary means I strip a trailing '\r' myself, so CRLF files work. std::getline yields no extra empty line after a final newline, which gives the rule "no line after a final line ending". A blank line in the middle is still verified, and the evaluator calls it empty. Empty input produces no output and exits 0, since nothing failed.

For output, text mode prints the 1-based line number, a tab, valid or invalid, a tab, and the message. The message has backslashes, \n and \r escaped so each verdict stays on one physical line. In jsonl mode I build the object by hand and use AppendJsonString from the project's JSON helper header for the message, so quotes are escaped correctly. Each record goes into a reused buffer and is written in one piece. I check the stream after every write and after the final flush, and a failure goes to ReportStreamWriteFailure. The usage text will now say that a write failure exits 1. Overall the exit status is 0 only if every line is valid, and 1 if any line is not.

Around that, the options array gains the batch and format specs, and the open option as well. OpenSourceLayer takes the parsed arguments and probably reads it, but I still need to confirm how that option is declared and used in the options header. --format without --batch becomes a usage error instead of being silently ignored. The usage string gets a third synopsis line, a paragraph describing both output formats, and the revised exit-status wording.

The tests should cover these cases. A file mixing CRLF, an unknown field, an empty line and an unclosed bracket should give four numbered verdicts and exit 1. Standard input with jsonl should show escaped quotes. An all-valid run should exit 0, and empty input should exit 0 with no output. Usage errors need checks too: a missing FILE reported with its errno text, both inputs on standard input, --batch with --no-table, an unknown format, and --format without --batch.